In the program's look, the drop-down calendars of the date pickers do not clearly mark the picked day. This affects the two pickers on the main form (income and expense) and the date box on the third form. When a user opens one of these calendars, the selected date should stand out, drawn in the program's teal, so the day that is currently chosen is obvious at a glance. The marking should be the same in all three calendars. It should appear when the calendar is dropped down from the picker's arrow, or shown from the date box.

There are three date pickers: InDatePicker1 and UtDatePicker1 on TForm1, which sit on different tabs of AdvNavBar1, and the DateBox PDatePicker1 on form3. Each drops down a QCalendarWidget. When the program's look is applied, the picked day in that popup probably takes the style's or palette's default highlight, not teal. It may also be hard to see against the themed background. The popup calendar is a separate window, so whatever the look sets on the main widgets may not reach it. That is probably why the highlight falls back.

I want the teal defined once in the look module, as a named colour (kPickedDay), so the code and the test agree on one value. The look should then apply it to the calendar's day table as the selection colour. That can be done in look::apply or wherever the look reaches these calendars. It matters that both kinds of picker get it: the DatePicker popup reached through calendarWidget(), and the DateBox calendar reached through calendar(). I still need to check how DateBox builds and shows its calendar, so that the colour is set before showCalendar() first exposes it. I also need to check that it is not reset when the calendar window is created lazily.

Edge cases. The selection in the day table must be exactly one cell, the picked day. Setting the date on the picker has to carry through to the calendar's selectedDate. Some styles shade the selection a little, for example with a gradient or blending, so an exact pixel match is too strict. A tolerance of a few units per channel is fair. The pickers on the main form only respond when their tab is active, so the nav bar's ActiveTabIndex must change first.

The test applies the look to qApp and sets 17 March 2026 on all three pickers. It opens each calendar the way a user would: a click near the right edge for the two DatePickers, and showCalendar() for the box. It waits for the popup window to be exposed and finds its QTableView. It checks that one selected index holds the day number. It then grabs the viewport and checks that a pixel just inside the selected cell is within 8 of the teal in red, green and blue, reporting the colour it found if not. Finally it hides each popup so the next one starts clean.